The main window's button slots are called PushButton8_Click, PushButton3_Click and so on. Code that drives the window, such as the command-line entry point and the dialog tests, has to know which number means which button. The slots should have names that say what they do.

Right now each public slot on MainWindow is named after a numbered button, PushButton1_Click through PushButton8_Click, with no PushButton6_Click. Only a trailing comment says what it does, such as "Start Removing" or "Clear List". connectHandlers wires each pushButtonN_ to its matching slot. Other code calls some of the slots directly: main calls window.PushButton8_Click() to start a run, and a dialog test calls PushButton3_Click() to load samples. Readers of those call sites see only a number. I'll rename the slots to startRemoving, clearList, loadSamples, showHelp, addFiles, addAllFilesInFolder and chooseResultsFolder. The pushButtonN_ member widgets keep their names, because only the slot API needs to be readable. While I'm in these bodies, I'll also drop the explicit ::cleftwise:: qualification on ClearList, LoadSamplesAndMarkers and ShowHelp. That looks safe because the slot names do not match the free functions they call.

The new names stay distinct from the free functions except for case. For example, clearList and ClearList differ only by capitalization, and C++ lookup treats them as different names, so the unqualified call still reaches the free function. chooseResultsFolder versus ChooseResultsFolder is the same case. Every connect call has to be updated along with main and the test. I should also grep the rest of the project for any remaining PushButtonN_Click references. The existing test that loads samples and checks the question text is enough to confirm loadSamples still compiles and behaves the same.